The concurrency tests in the save/remove suite pause a background operation partway through at a credential-store hook, do something else on the main thread, then release it. Today two tests do this by hand in different ways. One goes through a fixture helper that only knows the "before a key is stored" hook. The other copies the whole promise-and-async dance inline for the "after a key is removed" hook. That duplication makes the tests harder to read and easy to drift apart. The wanted outcome is one shared way to hold any of these hooks, used by both tests, with unchanged test behaviour.

The fixture already has `held_in_key_store`. It installs a callback through `world_.store.before_stores` that signals a `reached` promise and then waits on a shared `go_on` future. It launches the save with `std::async`, waits up to ten seconds for `reached`, runs `meanwhile`, releases the save, collects its answer and clears the hook with `before_stores(nullptr)`. `ASaveDuringARemovalLeavesNoKeyBehind` needs the same shape around `after_removes`, so it repeats all of this inline with its own timeout branch, `FAIL()` message and cleanup.

The only real difference between the two is which setter on `test::MemoryCredentialStore` receives the callback. The smallest general form is to pass that setter in as a pointer to a member function, using an alias such as `Hook` for `void (MemoryCredentialStore::*)(std::function<void()>)`, and call it through `(world_.store.*hook)(...)`. I considered passing a lambda that installs the hook, or an enum for the two places. The member pointer keeps the call sites self-describing, for example `&test::MemoryCredentialStore::after_removes`, and it needs no new switch in the fixture. I rename the helper to `held_at` and its parameter from `save` to `work`, since the held operation can now be a removal. The failure text becomes neutral: "the credential store was never reached". The comment says the hold happens wherever the hook calls, either as a key starts to be stored or once one is removed.

There is one behavioural nuance. The inline version, on timeout, released the removal and returned at once with `FAIL()`. The helper instead records `ADD_FAILURE()`, skips `meanwhile`, still releases the work, joins it and clears the hook. The removal test then goes on to its later checks with `saved` never assigned. That is still a failing test, just a noisier one. I accept that in exchange for uniform cleanup, because the hook is always reset and the async future is always joined. `saved` has to be declared before the call so the `meanwhile` lambda can fill it. Its default-constructed `std::expected<void, std::string>` holds a value, so if the hook is never reached, `ASSERT_FALSE(saved)` also trips.

In the window-save test, the call switches to `held_at` with `&test::MemoryCredentialStore::before_stores`, and nothing else there changes. In the removal test, the result of `held_at` is the removal's answer, wrapped in `EXPECT_TRUE`, as `removing.get()` was before. The assertions afterwards stay the same: no key is stored for "agente-1", the agent list is empty, and the save fails.

What the tests pin down is unchanged. A window save that lands while a removal is held just after deleting the key must fail and leave no key behind. A save held in its key store while a control request lands must still come out as each case expects. The helper only changes how the hold is arranged, so these tests should pass exactly as they did before.